Events in the calendar get marked faulty when nothing is wrong with them. The worker that expands an event is judged on wall-clock time, so an overloaded machine, a stopped process, or a worker killed from outside (by a user or for memory) all get blamed on whatever event the worker happened to be on. That event then drops out of the calendar for good. An event should be blamed only for what it really does: spending too much CPU, or crashing with a genuine fault. In other cases the work should go on or be asked for again.

Today `run_range` watches the worker with `monotonic_ms()` alone. When the worker's `current` index has not moved for `event_deadline_ms * time_scale` of wall time, the run ends as `run_overran`. `answer_days` then blames the event the worker was on, or the next one if that event was reported done. Any `run_crashed` is treated the same way, whatever the signal was. So a worker that gets SIGSTOPped, waits behind other processes for the CPU, or is SIGKILLed by the OOM killer costs an innocent event.

The measure that actually says "this event is expensive" is the worker's own CPU time. I'll get the worker's CPU clock with `clock_getcpuclockid` right after the fork and store it in `worker_process`. If that call fails, I fall back to `CLOCK_MONOTONIC`, so the behaviour is no worse than now. The 200 ms per event then becomes CPU milliseconds, measured from the moment `current` changes. That catches a runaway rule no matter how busy the box is.

I can't drop wall time entirely, because a stopped or starved worker would then be waited on forever. So I keep a second, looser limit of `stall_factor` (10) times the CPU allowance in wall time. Passing it becomes a separate end, `run_stalled`, and `answer_days` handles it like `run_out_of_budget`: it returns what has been folded so far along with `next`, and blames no one. The range's overall `budget_end` still applies, so this is the slower bound only when the budget is long.

For crashes, I classify the signal. SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT are things the event ran into. SIGXCPU counts too, because it comes from the worker's own rlimit, which is CPU spent on its work. Any other signal, such as SIGKILL or SIGTERM, counts as coming from outside. In that case a new worker resumes from `next_needing_worker(nodes, r.next)` without blame. But an event could keep getting its worker killed for memory, and that would loop forever. So I allow `max_blameless_ends` (2) such ends per `answer_days` call, and after that the event is blamed anyway.

The poll wait also needs care. Since CPU time advances no faster than wall time for a single-threaded worker, waking after the remaining CPU allowance (`now + event_cpu - used`) is early enough to catch an overrun. The wait is still capped by `budget_end` and `watch_ms`. When the stall limit has to fire, the `watch_ms` cap should probably keep the loop waking often enough to see it, and I should still check that. There is also the fault injection for the tests. The stage-2 hold currently calls `pause()`, which uses no CPU, so under the new rules it would be judged a stall instead of an overrun. It has to become a busy spin on a volatile counter so it really burns CPU.

The tests must pin down several things. A spinning event is still blamed as overrunning, and a SIGSEGV or SIGABRT event is still blamed as crashing. The existing expansion test currently uses SIGKILL as a fault, and that now means an outside kill. Its row should move to SIGABRT, and ideally a separate case should check that a single SIGKILL of the worker costs no event while repeated kills on one event eventually do. A stopped worker should produce a partial answer with no event marked faulty. The comment on `time_scale = 5` should say it is a second of CPU, not of wall time.